The tool-command tests pay for two fixture setups to exercise one story: a file is dumped to JSON and built back byte for byte, and input the commands cannot read is refused with a clear message and no output file. I want that story covered by a single test, so the suite stays small and the two behaviours are always checked in the same folder.

Today one test dumps in.qx6 and builds out.qx6 again from preset.json. A second test writes bad.json without a "keybed" block, expects build to fail with exactly "qx61-tool: bad.json: missing block \"keybed\"\n" on err, and checks that out.qx6 does not exist. It then goes on to dump a 475-byte short.qx6. Merging them in one fixture means the refusal part runs after a successful build has already produced out.qx6. Keeping that name would make the "writes nothing" check fail for the wrong reason, or pass only if a refused build deleted an existing file, which is not what I want to pin down. So the refused build targets a fresh name, refused.qx6, and the test asserts that this file never appears. A short comment marks where the refusal half starts.

One subtlety: the error check compares the whole of err.str(), so it now relies on the earlier successful dump and build writing nothing to err. That is probably true, since err.str() is only printed as a diagnostic on failure, but I need to confirm it. I also need to check whether the short.qx6 assertions further on read err, because err will now still hold the earlier message.